Choosing the ALSA sound-card output for samples (KXIO_SAMPLES set to an "alsa:" device) does nothing today: no audio reaches the card. I want the transmitter to play its samples on the named ALSA device. The RDS groups must still go out at the standard's rate, even on a device that accepts samples faster than real time, such as ALSA's null device. A card that cannot be opened must not take the other outputs, like the groups file, off air.

Right now openSampleSink lets the Alsa case fall through to Off and break, so choosing ALSA gives no sample sink at all. There is a related problem in transmit. When a sink reports keepsTime, the loop only calls waitUntil(Clock::now()) and continues, skipping the group schedule entirely. It trusts the device's blocking writes to set the pace. A real card would do that, but ALSA's null device swallows samples immediately, so groups would flood out as fast as they can be coded. I will have the Alsa case return AlsaSink::open(config.samplesTarget), and AlsaSink will reuse WavWriter's float-to-16-bit conversion through a shared helper. An open failure should probably yield no sink, so transmission carries on as if samples were off. I still need to confirm that AlsaSink::open behaves that way.

Rather than keep a separate path for time-keeping sinks, I will always follow the clock schedule. For such sinks the deadline moves earlier by a fixed lead of about 300 ms, the device's buffer. A real card's blocking write then sets the pace and its buffer stays full, while a sink that takes samples faster than real time is held to the standard rate, at most that lead ahead. The kMaxLag resync still applies, now measured against the shifted deadline. A test should run for two seconds with both "alsa:null" and a card that does not exist, and check that the group count stays within a narrow band around the expected rate (21 to 29).